Streaming an Ollama reply to the pages costs far too much per piece of text. Each chunk event is emitted on its own: the stream waits for room, rebuilds a JSON payload, and hands the event to the event queue one at a time. A long, fast reply becomes a lot of small hand-overs and a lot of JSON work. I want chunk events to reach the pages in larger groups without changing what the pages see. The names, payloads, order and sequence numbers stay the same. The done event still comes after every chunk. Backpressure from slow pages still slows the reading.

Today `stream_work` reads the reply with `generate_stream` and splits each chunk's response with `cut_into_pieces`. For every piece it awaits `room_for_events`, writes the sequence and content into a shared `json::Record` payload, and calls `s.app.emit(chunk_event, payload)`. So every piece costs an await, a serialization of a JSON tree, and a separate push into the event queue. The queue takes its lock and may wake the GUI thread on each of those pushes. In a fast stream the per-event overhead outweighs the text itself.

The queue side now has an `EventBatch` that a producer can fill with `add_written_event` and hand over whole with `EventQueue::push`, under one lock. I'll build a burst of chunk events locally and send it. I'm assuming `s.app.emit` has, or gets, an overload taking a batch. That needs checking on the app's side. I send at two points. One is whenever the reader is about to wait for the server, which I can tell from `reader.ready()` being false. The other is whenever the burst has reached `kBurstBytes` (64 KiB) before adding another piece. Sending on "about to wait" means latency stays as it is: nothing already read sits in the burst while we block on the network. The byte cap keeps a burst bounded when the server delivers faster than we drain. After each send I await `room_for_events`, so backpressure still happens, but once per burst instead of once per piece.

I also want to stop building the payload through `json::Record`. Only the sequence and content change between chunks, so a small writer keeps a prebuilt head made from `shell::script_text` of the request id. Per chunk it appends the sequence digits with `std::to_chars`, then the content, then `"done":false`. Valid UTF-8 content goes through `json::append_quoted`. Anything else falls back to `shell::append_script_text` on a record, so the output matches what `script_text` would write either way. That equality is the thing a test must pin down. For a given request id, sequence and content, including invalid UTF-8, control characters and quotes, the written payload text must equal `script_text` of the equivalent record. `for_each_event` on the batch makes that easy to check.

To avoid allocating a vector per response, I'll pull pieces one at a time with a `take_piece(text, limit)` that consumes from a `string_view`. `cut_into_pieces` becomes a loop over it, so the existing splitting behaviour stays the same. That includes the case where a run of continuation bytes gives an empty UTF-8 prefix and one byte is taken instead. Existing tests of `cut_into_pieces` should still pass, and `take_piece` needs a test that it shrinks the view by exactly the piece.

The ordering at the end matters. The relay loop returns with unsent chunks still in the burst: on a normal end, on the done line, on cancel, or on a streaming error. Whatever the outcome, those chunks must go out before the stream's final event. So `stream_work` sends the leftover burst first and only then returns the failure or emits done. If that final send itself fails, its message wins. Because `relay` might return early, I keep the totals in a struct passed by reference. The done event still reports `total_chunks`, `total_duration_ms` and `eval_count` from it.

One subtle point on cancellation: the check still comes after `reader.next()` returns an item, as before. Chunks written before the cancel are therefore flushed, which matches what the pages would have received before. A test should stream a reply larger than 64 KiB and check that sequences are contiguous. A second test should cancel mid-stream and check that chunks arrive before the error event.